The device commands (choosing the scanner's and web cam's program paths, starting those programs, loading a picture, and filling the visitor entry from a scanned card) reach directly into the visitor entry panel. The panel is obtained through a callback and its methods are called. This ties the devices code to the visitors code, so the commands cannot be built or tested without a real entry panel. The commands should only report what happened: the entry is wanted, a picture was loaded, or a card was read. The window should decide what the entry panel does with that.

Right now DeviceCommands takes a std::function returning a VisitorEntryPanel pointer and calls into it. launch and loadPicture call showAlone before anything else. loadPicture passes the chosen image and path to showLoadedPicture, even when the dialog was cancelled, so the box empties. updateVisitorRecord unpacks the ScannedCard into fillFromCard's four arguments. Because of this the header needs a forward declaration of VisitorEntryPanel and the source file includes its header. The devices layer therefore knows the panel's whole interface.

I'll turn those three calls into Qt signals that carry values: entryWanted, pictureLoaded(QImage, QString) and cardRead(ScannedCard). The constructor shrinks to the context and the dialog parent. I'm not replacing the callback with a narrower interface class. Signals are the usual Qt way to do this, they need no new type, and the window can connect them to existing slots. pictureLoaded already matches showLoadedPicture. showAlone probably belongs to a Panel base. Only cardRead needs a small lambda to unpack the card. The order has to stay the same: entryWanted is emitted before the path lookup or the file dialog. When the dialog is cancelled, pictureLoaded is still emitted with a null image and an empty path, and the empty path is still recorded. The header now needs QImage.

The window that builds DeviceCommands has to drop the lambda argument and make the three connections. That code still needs checking. The test fixture should make the same connections the window does. Then the existing tests can confirm that a scanned card still fills the four fields and leaves the middle and last names alone. They can also confirm that cancelling still empties the photo box, and that starting a program still shows the entry alone even when no path is stored.